The test HID backend carries its own device-side reading and writing of link frames, with its own bit-by-bit CRC, header checksum and frame layout. The simulator has a device side of the link too, so the link is written out twice on the device side, and the two can drift apart. The fake USB ESD in the tests should talk to the simulator's link handling rather than a private copy. The tests then exercise the same device side the simulator uses, while it still checks the library's own framing independently.

Today the test helper header declares a LinkFrameView struct holding ecrNo, command, packageNo and data, plus ReferenceCrc and MakeLinkFrame. The source file defines them by hand. The CRC is computed bit by bit with polynomial 0x1021 and MSB first. The builder writes 0xBB, a 16-byte ecrNo, a big-endian command, the package number, a two-byte length, a sum of the first 24 bytes, and the data CRC (zero for empty data). ReadLinkFrame does the reverse. The simulator's frame code does the same job, so I will make the test side lean on it. The requirement that matters is that it stays separate from the library's framing, so the two still check each other. I note that in the header comment.

LinkFrameView becomes an alias for esdsim::LinkFrame. I keep the name because existing tests use it and its fields. ReferenceCrc and MakeLinkFrame become inline forwards to esdsim::linkCrc and esdsim::buildLinkFrame, so their signatures stay the same. I keep the "from its definition" comment on the CRC. ReadLinkFrame stays declared and goes through esdsim::scanLinkFrame, returning the frame only when the result is LinkScan::Frame. Callers still get nullopt on short or bad input. Along with this, FakeHidEsd takes a started Simulator instead of a Device, and the test rigs build Options plus a Simulator. A test should pin down that MakeLinkFrame output round-trips through ReadLinkFrame. It should also check that the signing flow still counts three transfers.